Two test fixtures, the form test and the window test, each assemble the same set of simulated-chip parts by hand: a fake clock, a switchable port over the simulated bootloader, and a disk file system, while keeping a raw pointer to the port. The duplicated wiring is easy to let drift. I want one shared way for tests to get these parts, so that both fixtures stay consistent and new tests can reuse it.

Right now the form fixture's reset code creates a sim::FakeClock, builds a SwitchablePort over chip with that clock, stashes port.get() in port_, and moves everything into FormParts with a DiskFileSystem and a null port lister. The window fixture's constructor repeats those same steps, but it passes portsPresent as the lister. The only real difference between them is that last argument. I'll put a helper in the shared test header next to kSuccessfulWriteLog. It takes the chip, a reference to the pointer slot, and an optional lister that defaults to nullptr. It returns FormParts, so the form test can pass the result straight to frmMain and the window test can wrap it in WindowParts.

I'm handing the port back through a pointer reference rather than returning a pair. That keeps both call sites to one expression, and it matches how port_ is already stored. The port borrows the clock by reference, so the clock has to be created first and then moved into FormParts alongside it. The FormParts aggregate order has to stay port, files, clock, lister. No new test is needed. The existing form and window tests should keep passing, and sim() should still reach the same port object that was given to the form.